When data have been recounted from their signal ("Alle neu zählen"), saving the signal beside them copies the index unchanged, or skips the copy when source and target are the same. The index then names the run's own detector, not the one that produced the data's spikes. Later recounts, the point view and NWB export then describe the wrong detector. Saving beside recounted data should record the detector that was actually used.

Right now SaveSignalBeside returns early when signalFiles.Same(source, target) is true. Otherwise it asks before replacing an existing target and calls Copy with no detector information. So after a recount in the app, the index beside the new data still reports only the run's threshold and dead time. The index format now has fields for the threshold and dead time the data were counted with. CopySignal can accept a SpikeDetection to write them. This function has to supply one whenever state.CountedThreshold is set.

The threshold comes from state.CountedThreshold. I take the dead time from DataDetection of the source index, which is what the recount probably used. If that index can't be read, I fall back to 1.0 ms; the failed read is reported later by the copy itself. When the data were counted, source and target being the same is no longer a reason to stop: the index has to be rewritten in place. Only a real, different target needs the overwrite prompt, so that is guarded by !same. Uncounted data keep the early return. A test should cover saving recounted data onto their own signal and check that the rewritten index carries the counted threshold.